Two test suites check the engine's record-lock error with identical try/catch blocks that compare the exception text and the -31 code. The copies can drift apart. This one expectation should live in one shared place so every lock test checks the error the same way.

In the shared-dataset test, a second process holds record 1 in edit. Then ds.Edit() runs inside a try block. If it doesn't throw, the test records "no lock error". If it throws EVireoDBError, the test builds the expected message: "Entering record: ", then the text VdbGetErrorMsg gives for -31, then ". Record is being edited by another user.". It also checks ErrorCode() is -31. The fields test has the same block around other.Edit(). I am moving that logic into an inline ExpectRecordLockError helper in the shared test header, next to a MessageOf helper taken out of the fields fixture. Both suites then call the helper with a lambda.

I use std::function, so the header needs <functional>. A free inline function fits better than a fixture method, because the two suites use different fixtures. Behaviour stays the same: no throw is still a failure. Each caller still checks afterwards that the dataset's state is Browse.